When one side of a comparison holds a channel and the other side has it erased, the diff reports only scattered field changes. For a newly made channel it shows just "receive frequency: - -> 436.00000", which hides what the channel actually is. A made or emptied channel should read as one line: its whole row as the table shows it, against "-".

Today CompareChannel compares field by field: receive and transmit frequency, the tones, and the option columns. An erased channel's frequency word reads as "-", and its other fields decode to whatever the 0xFF bytes happen to mean. Sometimes those decoded values match the other side's, so they print nothing. A created channel therefore shows up as a lone receive-frequency line, and the tests pin exactly that. I want to check IsErased on both records first. When they disagree, I emit a single entry under the key "channel" and a new "all fields" label, then return early. If both records are erased or both are live, the per-field path runs as before.

For the row text I join, with " / ", the two frequencies, the two tones, and each option column from Wide through BusyLock using OptionFieldOf. This mirrors the table rather than inventing a new format. The raw values carry all 16 bytes in hex, so no bit goes unreported.

The text enum needs FieldWholeChannel, and Last has to move up with it. The header comment also needs updating. The tests in the CLI, the JSON output, the write preview and the changes list all have to expect the one-line form, including the erase-to-"-" direction.